Choosing an overloaded PL/SQL subprogram is only possible inside a running unit today, because the selection raises its error at the call's token. Code elsewhere, such as a local function called by handle from an expression, or the package-member lookups that now have to consider every overload of a name, needs the same choice without a runner or a source token. We want the overload choice usable on its own, reporting PLS-00306, PLS-00221 or PLS-00307 to the caller rather than throwing, while runner calls keep their current errors.

Right now TPlsqlRunner::ChooseOverload does two jobs. It filters the candidates by arity, named arguments and kind, and narrows them by argument types. It also calls ThrowAt(token, …) at three points. PLS-00307 is raised when more than one typed candidate fits. PLS-00221 is raised when nothing fits, another kind matched and this is a procedure call. PLS-00306 is raised otherwise. The selection logic itself doesn't depend on the runner, but the throws tie it to a token in the runner's text, so nothing outside a runner can reuse it.

I'll move the body into a free function, ChooseSubprogram, with the same inputs and a QString& error out-parameter. It returns nullptr and sets error where the old code threw. ChooseOverload becomes a thin wrapper: it calls the free function and ThrowAt(token, error) on null, so existing call sites behave exactly as before.

I prefer this to making the function a static member or throwing a token-less exception. A free function that is declared in the header can be called from the local-function path, which only has the database, a handle and the arguments. The out-parameter also lets callers try a choice and fall back instead of unwinding. The PLS-00307 branch has to return early, because fitting would otherwise be replaced by the ambiguous set. The final checks have to be ordered as if/else if so that PLS-00221 still wins over PLS-00306. The header needs a comment stating the null contract.

Tests should pin three things. Each of the three messages must still surface at the same token through ChooseOverload. An unambiguous match must return the same overload. A direct call to ChooseSubprogram must give null plus the right text for a procedure-versus-function mismatch, for an arity mismatch, and for two type-equal overloads.